The error shown when no storage slot holds a data tape names only cleaning, WORM and diagnostic tapes as excluded from the tests. Other special tapes are skipped as well, so the message misleads users about why their tape was rejected. It should say that all special tapes are excluded.

The constant kNoStorageSlotWithDataTape currently says that cleaning, WORM and diagnostic tapes are not mounted for the tests. The tape selection probably skips more kinds of special cartridges than those three, so a library that holds only some other special tape gets a message that does not explain the rejection. I am keeping the existing wording and adding "and other special tapes" rather than listing every type. A full list would have to be updated each time the filter changes, while the general phrase stays true and still names the common cases. The message keeps telling the user to insert a data tape.

The MovingTapesTest case that mounts with only cleaning, WORM and diagnostic cartridges in slots 1000–1002 checks this exact text after "[ ERROR  ] ". That expected string has to be updated, or it will no longer match. Other tests that quote the message probably need a look too.